Vector controls each repeat the same small pieces of setup. Showing their first value as the parameter's display text with its unit, naming an empty label after the parameter, and shifting a handle towards its shadow are all written out per control. These should be shared and behave the same everywhere.

Today IVSwitchControl::OnInit does the work inline after ISwitchControlBase::OnInit. It looks up ParamOfValue(0) and returns early when there is no parameter. Otherwise it writes ParamDisplayTextWithLabel into mValueStr and, if mLabelStr is empty, sets the label to param->Name(). Other vector controls probably repeat some or all of this, and the same goes for the half-shadow-offset handle shift. I want these on IVectorBase, next to ApplyLayout, working through mControl.

I'll add three protected members. ShowParamValue only writes the value text. ShowParamValueAndName also fills an empty label. HandleShadowShift gives shadowOffset / 2 when drawShadows is on and the shape is not Ellipse, and 0 otherwise. The two Show members must tolerate a null mControl and a value with no parameter, and do nothing in that case. The file needs param.h for IParam. The switch's OnInit then collapses to one call. Other controls with the same pattern still need a look to see whether they should switch over. Tests should pin down three things. A parameterless control keeps its strings unchanged. A control with an empty label gets the parameter's name. An existing label is not overwritten. A widget-only flat style helper will make the shadowless cases easy to set up.